Several simulated-bridge check programs each carry their own copy of a small running mean and standard-deviation accumulator, along with the same card-setup and settling boilerplate. The copies can drift apart. The programs should share one accumulator and one setup path so they all measure the same way.

This file defines a private `Stats` struct in its anonymous namespace. It is a Welford-style accumulator with `add` and a sample `sd()` that returns 0 when n ≤ 1. The trial loop uses it for the magnitude and angle spreads. One of the sibling check programs holds an identical copy of that struct. Those siblings are moving their simulated-card, tone and estimator setup behind a shared `SettledBridge.h`, which is also where a shared `RunningStats` will live. Keeping a local `Stats` here would leave one more duplicate, so I delete it and include the header. Then `mag` and `ang` become `RunningStats`.

I leave this file's own capture loop alone. It deliberately inserts random gaps, from `skip(1, 441)` frames, before each capture. That differs from the fixed settling the shared bridge probably does, so folding it into the bridge would change what this program measures. I need to check that `RunningStats` keeps the same `add`/`sd`/`mean` interface and the n-1 divisor. That way the printed figures stay the same for a given seed. I should also make sure `<cmath>` or other includes are still needed here. A quick test is to run this program with a fixed seed before and after and compare the output.